The batch judging window cannot use a customer list. Each customer's closing and payment terms therefore cannot be applied to ledger rows that carry a customer code. When a ledger and its customer list are dropped together, only one file is taken. Users want to open a customer list from its own button or by dropping it, alone or with the ledger. They want to see the list as read, with counts, before trusting it. They also want to choose whether the collection month counts from 0 or from 1. Rows with a code should then be judged by the list's terms. Copy and save should work on whichever table is in view.

Today BatchWindow only knows ledgers. openText and openFile both feed the text through readInParts, which builds a BatchReader from the text and the clock and nothing else. A drop hands over a single path: batchFileOf returns the first matching URL and ignores the rest. judge passes only the judging basis and the terms line to model_->judge. Copy, copy-all and save all go through view_ and shownCells. There is one table, one status line and one row of buttons.

The customer list reader already exists on the other side: readCustomerList takes the text and a MonthCounting and gives either a CustomerList or a problem message. What is missing is a place in the window to take a list, show it and hand it to the judging. Dropping a ledger together with its list is the natural gesture, so the drop path has to carry every file. Deciding which file is which should go by content (readsAsCustomerList) rather than by file name or by which widget received the drop. The pasted-text path can follow the same rule.

I will put the ledger table and its status on one tab and the list on a second tab. The list page gets a month-counting combo, a table fed by a CustomerModel, and its own count line. openFiles reads and decodes every file on the worker. It collects read problems, and when there are several files it prefixes each problem with the file name. The list is taken before the ledger is opened, because the ledger reader needs the list's code header to find the code column. I keep the list's raw text, so changing the month counting reads it again instead of asking for the file. The list is held as a shared_ptr to a const CustomerList, so the model and the judging can share it without copying.

Order matters when the list comes after the ledger. If the ledger was read without a code column, has a header line, and its headers contain the list's code header, re-judging alone is not enough. The ledger source has to be read again with that header, and that is what readLedgerForListCodes does. A list that fails to read leaves the old list in place. A cancelled runWork takes nothing. Changing the counting with no list loaded does nothing. Joining the list can add or remove the 得意先名 column, so BatchModel::judge has to reset the model when the column count changes rather than only signal changed judgements. If two files of the same kind come in one drop, the one read later replaces the earlier.

Several other places change with this. acceptBatchFileDrops and its event filter move to a QStringList. Form1's drop entries move to openFiles. BatchModel::judge takes the customer list. BatchReader takes the code header. The customer list gains view helpers for its headers, cells and full-table cells. The heading notes when rows are judged by the list, and the ledger status adds the count of rows without customer terms. Copy and save ask currentView which tab is in front, and save suggests 得意先一覧.csv on the list tab.

Tests should pin down several cases. A ledger and a list dropped together in either order end with the list shown and coded rows judged by their customer's terms. A list opened after a ledger whose code column was only recognised through the list's header re-reads that ledger. Switching the combo re-reads the list with the other counting. A bad list keeps the previous one and shows its message. Copy-all and save output follow the current tab. An unreadable file among several is reported with its name.